The proxy setting's combo box offers only four choices and has no entry for proxy type 4. A configuration that already stores type 4 is shown as the first (index 0) choice, which is wrong and loses the setting if it is saved again. Type 4 should be selectable as its own entry, which should behave like the other own-proxy types with a sensible default port.

Today ProxyKindOfIndex knows indices 0 to 3, mapping them to types 0, 1, 3 and 5. Index 4 and anything outside that range fall back to type 0 with no port and no own proxy. ProxyIndexOfType does the reverse and sends types 2 and 4, and any other unknown type, back to index 0. So type 4 cannot be chosen in the UI, and a stored type 4 silently turns into the first entry. I am appending type 4 as combo index 4, after the existing entries, rather than inserting it next to type 3. Inserting it would shift the index of type 5 and break the order of the existing items. It gets a default port of 80 and ownProxy set to true, since it probably is an HTTP-like proxy that needs its own host and port.

The range checks must move up by one, so that index 5 becomes the new out-of-range case and still falls back to type 0. The combo box items and any labels probably need a fifth entry as well, and that still needs a look. The test should pin index 4 to type 4 with port 80 and ownProxy true, index 5 and -1 to the fallback, and type 4 back to index 4. Types 2, 6 and -1 should still map to index 0.